When the replayer shows an image slide, the picture files of its image objects are read through the editor's image service. The replayer needs to read these pictures its own way. A missing file should show a placeholder picture that names the file, and an unsupported extension should be refused. The player also resolves picture paths itself before loading. The image object should let the program decide how its pictures are read.

Right now `TQVImageObject::LoadPicture` resets the content, runs a `TGfxMachine`, loads `TQVNodeData::LocalPath(stored, project)` and takes a copy of the work bitmap. No program can step in. I'll add a settable static reader, a `std::function` that takes the stored file name and returns a bitmap. I keep it in a function-local static so nothing depends on initialisation order. When a reader is set, `LoadPicture` passes it the stored name unchanged, because the replayer resolves paths beforehand with `ResolveMediaPath`, and then uses the result. Setting an empty reader falls back to the service. The content must be 24 or 32 bits, so any other pixel format from the reader is converted to 24 bits. I prefer this to a virtual or subclass because the objects come from the shared project loading code.

The replayer may also want to put in a picture of why loading failed. For that I'm adding `SubstituteContent` on the media object. It sets the bitmap and marks the object as loaded if its prepare level is below 1. The tests should cover JPEG and BMP in any case, the refused extension message, and the size and text of the missing-file placeholder.